The help windows that count their pages ("FUNÇÕES DEFINIDAS", "SINTAXE") do not scale as one piece when the window is resized. Their close button, arrows, page labels and pages are placed at fixed spots, and the page text keeps its size. The "FUNÇÕES DEFINIDAS" viewer should grow and shrink as a whole, with its 23 pages, buttons and page number staying in proportion.

Right now `desenhoFuncoes` fills in separate fields in twips. `botaoFechar` is a QRect at 60, 9900. `setaEsquerda` and `setaDireita` are points at 6060 and 6600 on row 9900. `tamanhoPagina` is 7035 by 9735. The three page labels are points in `DesenhoVisor` at 2880, 3540 and 3780 on row 9960. Nothing ties these to a scale, so the window cannot be resized proportionally. The shared help-window structs are moving to a single layout table, the `disposicao` span of `LugarDesenho` rows, that the window keeps and scales. So this file has to supply that table instead of the old fields, which are going away.

I keep the same numbers but put them in a constexpr table keyed by object name. "Image1(*)" covers all 23 pages at 60, 120, and Command1, SetaE and SetaD get their own rows. The arrows are 435 square, which the old header comment already stated. Label1 to Label3 get zero width and height so they size to their text, in `kFonteRotuloPagina`.

The table has to be static storage because the window only holds a span into it. `juntarPaginas` and `tamanhoExterior` stay as they are. A test should check that at scale 1 each named control lands at its old twips position. It should also check that all 23 pages match the "Image1(*)" row.